Nothing records the update and calibration jobs the window runs. Once a job is done, there is no lasting account of which device and firmware it used, whether it repeated, or how it ended. We want every job kept in a job log and in the program's log. A kill signal or logout should still leave that log complete.

Today the header of the Zelkor window holds runningJobs and updateRepeats, and nothing more that records a job. A job's outcome is only painted into the tree row by setRowState and DeviceList::setStatus, and now and then shown with showMessage. When a device is lost after an update, updateFinished sets RowFailed and a status only if the row still exists, so with no row the outcome vanishes. I'll add a JobTracker member to the window. It is told when a job starts (port, serial, description, firmware, mode, file, Vref), when it repeats, and which devices the scan sees. It flushes in the destructor.

The tracker reports write failures through an out-string. I'll declare reportLogError so the window can surface those consistently. I'll also pull the device-lost display into showDeviceLost(row, port, result). It needs the row pointer because the row may be null while the result still has to be decided. updateFinished should compute a single result code for the job. main has to install the log file and scope the window so that its destructor runs before the uninstall. Tests should pin down the result precedence: update failure, then FirmwareNotTaken or DeviceLost, then calibration failure.